An EXR input whose channel list names a pixel type other than uint, half or float gets past our header check. The image library then aborts on it, which kills the whole process instead of giving a clean error. Such files should be refused up front with the usual "not a valid EXR file" usage error and exit code 2, both for ordinary and for --deep input. That message should also describe damaged headers generally, not only oversized ones.

The header pre-check walks each part's attributes. For a channel list, skipChannelList reads entry names until it reaches an empty one. After each name it seeks 16 bytes ahead and checks nothing inside those bytes except that the reader has not run past the end. The first four of those bytes are the pixel type. We never read it, so an out-of-range value goes straight to the library, and the library aborts. I want to read that u32 and reject anything above 2, then skip the remaining 12 bytes, keeping the same remaining() check. Patching this in the scan we already run is simpler than catching a library abort, which is probably not catchable anyway. It also covers the deep path, provided checkExrHeader runs for --deep input too. That still needs a look.

Returning false from skipChannelList already leads to the shared "broken" status. The current text of that status, "header does not fit in the file", would be wrong for a bad pixel type. So I'll reword it as "its header is damaged or declares more than the file holds" and keep the "'path' is not a valid EXR file" prefix. The existing oversized-attribute test matches on "header does not fit", so it has to match on "not a valid EXR file" instead.

For the new test, I'll write a small valid image and find the "chlist\0" attribute type name. Past that come 4 more bytes, then the first channel's name "A\0", and then the pixel type, which I overwrite with 3. Running it with and without --deep should give exit code 2 and the "not a valid EXR file" message, not a crash. The test rests on the first channel being "A", which depends on how the writer orders the channels.